When the command-line flash sends software and the receiver keeps refusing the same packet, the download resends it forever. An unattended run then never ends. It should give up after a bounded number of refusals, set with --max-refusals. The window stays unbounded, since its user sees the repeated errors and can Cancel.

SoftwareDownload has no limit today. The exchange loop answers every refusal by sending the packet again, so an unattended caller can hang. The exchange setup is gaining a max_refusals field, where 0 means resend for as long as asked, and a Refused outcome. SoftwareDownload needs to carry the caller's choice into that setup. I'm adding a member, m_max_refusals, that defaults to 0 so the page keeps its current behaviour. A setter, set_max_refusals, goes next to set_boxes, and the flash command calls it with its option value. Its default is UNATTENDED_MAX_REFUSALS, shown as 64. I'm keeping the bound as a setting rather than hard-coding it in the loop, because the window and the CLI want different policies. DbTransfer gets the same setter for send-db.

Still to check: the place where SoftwareDownload builds its ExchangeSetup must copy m_max_refusals across. A Refused outcome must map to a failure report and not to "complete". Tests should cover three things. With the limit 0, refusals are retried without end. With a limit of N, the Nth refusal of one packet ends the download as refused. An acknowledged packet resets the count, because it counts refusals of the packet at the current offset.